The agent panel can start a run but cannot stop one. When the model is slow or heading the wrong way, the user has to wait it out. The page needs a way to stop the current run at once. Changes already applied must stay, each as its own undo step, and the next request must work as usual.

Today the bridge's agent table has `agent.send`, which hands the input to `sendRequest` and returns whether to clear the input, and `agent.answerExport`, which takes the page's answers to export requests. No method lets the page end a run. The session side is getting a `stopRun`. Tests around it expect a stopped run to leave the busy state and to log a stopped-with-changes message instead of an error. Earlier patches should stay as separate undo steps. So the bridge needs only a thin entry for the page's stop button.

I'll register `agent.stop` next to `agent.send`, capturing the same agent reference. It ignores its arguments, calls `stopRun`, and returns null, since the page learns the outcome through state events (busy flag, appended log entries) and has nothing to read from the reply. The header comment should mention stop as well as send. Tests for the stop behaviour belong with the session. For this method, a check that `agent.stop` exists and returns null would be enough.